Reloading a scene whose skeleton has a tee bone on more than one joint does not reliably come back bit for bit. After a load, each newly made tee-bone object should take exactly the place among its parent's children that the object it replaces holds. Today the rebuilt child order can drop or misplace a new object when several replacements share one parent, particularly when the host reuses object handles. A reload that changes child order changes the saved bytes and the rig, so the order must match whenever several tee bones are taken over together.

The `TTeeTakeOver` constructor drains the notes and keeps each one whose made and replaced objects are still live and share a parent, the bag. It then walks each bag's children to build `Order`. For every child it runs `find_if` over `FTaken` for the first entry whose made or replaced ref resolves to that child, calling `LiveObject` through `Same` each time. If the match is on the replaced side, it pushes the made ref. If the match is on the made side, it skips the child. Bags are deduplicated the same way, with a linear scan.

With a single tee bone that is enough. With several, "first entry touching this child" is ambiguous. A child that is one entry's new object and also another entry's replaced object gets classified by whichever entry comes first, so it can be skipped when its replacement should have gone in its place. Re-resolving refs through `LiveObject` during the walk also makes the result depend on handle identity, which is probably what shows up once the host reuses handles. I want to settle the classification once, while the notes are consumed. I'll keep a `madeFor` map from each replaced handle to its made ref, a `made` set of fresh handles, and a `bags` set. During the walk a child is swapped if it was replaced, dropped if it is only a fresh object, and kept otherwise. "Was replaced" is checked first, so it wins. This also turns the quadratic scans into lookups, and `Same` is no longer needed.

One edge case: if two notes name the same replaced object, the later note now wins, where before the first `FTaken` entry did. That still needs a look, but it probably cannot happen. The test should build a line with a tee bone on each end, turn on handle reuse in the host, and check that saving, reloading and saving again yields identical bytes in every saved mode.